The same "copy a string up to a limit and terminate it" loop is written out by hand in several places: message box text, the keyboard string, the message cutter, and the screens' copy into the shared `Chaine` buffer. These copies should share one behaviour so that a fix to one reaches all of them.

Today `FnCoupeTexteMessage` copies `texte` into `dest` one character at a time. It stops at the terminator or at `MESSAGE_TAILLE - 1`, writes a zero, and then uses the count `n` to decide whether "..." is needed. `TMessage` keeps the same loop in a local `CopieLigne`, `TClavier::SetChaine` has its own for `TAILLE_CHAINE_CLAVIER - 1`, and `FnCopieChaine` does it again but can only write into `Chaine`. I'll add one bounded copy that takes the destination, the source and the maximum, and returns the number of characters copied. I'm not just widening `FnCopieChaine` because a helper tied to `Chaine` can't serve `dest`, `line1` or `ChaineClavier`.

The count must stay the same as before. `texte[n] == 0` and the clamp to `MESSAGE_TAILLE - 4` both depend on it. The caller that appends '|' to `Chaine` also uses the returned length. A test should check text shorter than the limit, exactly at the limit, and one character over it, for both the returned length and the terminator. It should also check that `FnCoupeTexteMessage` still adds "..." only for text that overflows or is too wide. Any declaration of `FnCopieChaine` in a header probably needs removing too.